Two places decode the helper's image-bytes answer, a JSON object of address to base64: the cached-bytes lookup in WebEngineBrowser and the images a prefetching page pushes. Each has its own copy of the same decoding and filtering loop. They should share one rule, so the two paths cannot drift apart on which bytes they accept.

Today WebEngineBrowser::cachedBytes strips the "j:" prefix from the cacheTake answer, parses the JSON object and walks it. For each value it decodes base64 with AbortOnBase64DecodingErrors, and keeps the result only if decoding succeeds, the result is non-empty and its size is at most gMaxCachedBytes. PushedImages::receive repeats that loop with its own maxBytes. I'll move the loop into a free function in the brackenly namespace and declare it next to PushedImages. It takes the object and the limit and returns the hash. Both callers then use it, and each keeps passing its own limit.

In cachedBytes I insert the returned hash into found, which keeps the overwrite-per-key behaviour. In receive I assign to bytes_ instead of inserting. That is probably equivalent, because expect clears bytes_, but I still need to check that nothing fills bytes_ between expect and receive. A test should pin the filter: bad base64, empty values and anything over the limit are dropped, and a value of exactly the limit is kept.